Choosing a parent element in the main frame only works with candidates gathered by element type, and the list always shows each element's own name. Some commands need to offer a hand-picked set with their own labels, for example a copy source listed as "Location : Thermostat". They should get the same choice behaviour: a message when there is nothing to pick, automatic selection of a single candidate, and a list dialog otherwise.

Today ChooseParent(dwTypeMask, strPrompt, strNone) gathers the ids with m_pDoc->GetElementsByType, shows strNone in a "No Parent Available" box if there are none, and returns the only id without asking if there is one. Otherwise it fills CChooseParentDlg with m_pDoc->GetElementName for each id and runs it modally. After the modal loop it re-checks that the element still exists. Collection and presentation are tied together, so a caller with a different candidate set, or a different label per candidate, cannot reuse it.

I'll split it. The type-mask version builds a vector of (id, name) pairs and forwards to a new public overload that takes those pairs. All the decision logic, including the post-dialog check, moves into that overload, so both paths behave the same. I considered giving the type-mask version an optional naming callback, but plain pairs are simpler and let a caller such as CopySourceName build the labels. The header needs <utility> and the declaration. Tests should check the three cases for a caller-supplied list: the box on an empty list, the single id returned without a dialog, and custom names shown in the dialog.